The watch page asks for the 'Play' font, but nothing tells the browser where to get it, so viewers without it installed see a generic sans-serif. The restart button's "skip to start" glyph also often renders as a coloured emoji or an empty box. The page should show the intended typeface and a restart icon that displays reliably.

The shared Style string sets the html font to 'Play' with sans-serif as the fallback. There is no @font-face rule, though, so 'Play' only works where it is installed locally. I plan to declare the family in the same style block and point it at a font file served from the site root. That keeps the rest of the CSS unchanged and keeps the fallback chain. The server then has to answer that path with the TTF file. That handler, the file itself and its content type still need checking elsewhere.

In RenderWatchPage the restart button uses &#x23EE;. Many platforms draw that character as an emoji or lack a glyph for it. I'll swap it for &#x21E4; (leftwards arrow to bar), which common fonts cover and which fits the plain-text &minus;10 s and +1 labels. The title and data-act="restart" stay as they are, so the keyboard hints and the script are unaffected. A test should check that the rendered page contains the @font-face declaration, that the restart button carries the new entity, and that a request for the font path gets an answer.